The converter page has several rough edges. Saves cut short when the program is killed leave hidden files behind in the folders where saves go, and nothing cleans them up. The output bar gives no sign of which fields the chosen format actually reads and which it fills with its own values; a sound-only output, for example, has no picture size. After loading a clip, the position slider does not show where the preview stands. The open dialog offers only FLV and AVI files, although the engine reads more formats. Each of these should match what the program really does.

Today `startUp` leaves play stopped and no conversion, and records the save dialog's folder. Nothing looks for staged files that an interrupted save left in VideoDir or FlvDir. I'll add a start-up step that runs once the folders are known. It removes those leftovers away from the UI thread, because a folder can be large. It needs to skip empty folder names and list a folder only once when VideoDir and FlvDir are the same. The open filter likewise should come from the engine's list of readable extensions rather than a fixed string, and the test has to check for the new extensions.

For the output bar, I could hand-write a table of which format uses which field, but it would drift from what the run and the engine's encoding plan really do. So I'd rather derive it from the plan. The trouble is that `applySettings(Run&)` writes straight into `engine_` from a run's settings. I'll split out a static form that applies a format and its settings to any engine. Then a query taking the typed `FormatSettings` can apply them to a scratch engine and read back, per field, whether the field is read or what value the format writes instead. That value is empty where the output has no such value at all. The page re-asks whenever a choice that affects this changes. To know whether the loaded clip has picture or sound, I'll keep two flags set at load from the media info and the timeline's clips.

The slider problem: `ListView1Click` only sets the maximum, so the old position gets clamped to the new maximum instead of going back to where the preview stands. I want a helper that sets the maximum and the position together. It needs a guard flag so that moving the slider from code is not taken for a user seek in `TrackBar2Change`. A test should pin the position at 0 after a load. I'll also give save failures one reporting path of their own.